When the same mail arrives twice, once with a Message-ID and once without, and it has no Date, a reply sent to one copy is not counted as answering the other. The mail comes back as "ask the person" instead of written. The two copies are one mail, so a reply under either key should answer it, and a pending reply should be counted once. A different mail with the same sender and subject but other text must still find nothing.

Today `standing_by_mark` serves two kinds of callers. One is `standing_elsewhere`, for replies at another place. The other is `standing_as_twin`, for replies under the other form of key. Whenever the mail's mark has no Date, it turns a Written standing into AskThePerson. That is right at another place, because two undated mails without Message-IDs, from the same sender with the same subject and text, cannot be told apart. It is wrong for the twin case. There, one copy carries a Message-ID and the other lost it, and a reply whose mark names the mail is tied to it as firmly as one under the mail's own key. The Date carries no extra weight in that case.

I'd rather not split the function or copy its checks. Instead I'll pass it an explicit choice, an enum saying whether an undated mark may name another mail or names this one, so each caller states what it means. Only the twin path changes. The address check and the `names_mail` check still apply to it. The header comment on `reply_standing` needs the same correction. The test should now expect `written` for the undated twin in both directions, and a single waiting entry when the reply is pending. It should also check that a mark whose text digest differs finds none, so `names_mail` still guards the match.